When I copy the result list to the clipboard, the pasted text is the list as displayed, not the real file names. A name containing a newline or a byte that is not valid UTF-8 comes out in its display form, so the pasted line no longer names that file. File managers also get nothing they can paste as files. Copying should put each path on the clipboard as the system gave it: as plain text, and also as a file URI list whose percent-encoding maps back to the exact bytes. The folder map's "copy path" should behave the same way.

Today `btClipClick` puts plain text on the clipboard, taken either from an injected `clipboardText` callback or from `model_->clipboardText()`. The model builds that text from `displayName(path(r))`, one path per line with LF endings. `displayName` produces the text shown in the grid. For a name with a newline it probably inserts a visible symbol such as U+240A, and a byte that is not UTF-8 may not survive unchanged. So the paste is readable but does not name the file. `TfrmFolderMap::copyPathClick` has the same problem, because it also copies `displayName(path)`.

I want one shared helper, `PathsMime`, to build the clipboard data from raw paths. The plain text should use the system's own decoding (`QFile::decodeName`), not the display form. The `text/uri-list` should percent-encode every byte, so that "%" and the newline byte are encoded too and decoding gives back the exact bytes. It should end each line with CR LF, as URI lists do, and should also set `urls()`. The grid model gains `paths()` to return the raw row paths, and `clipboardText()` switches to the same path text so both copy routes agree. Grids that inject their own `clipboardText` still get plain text only, because that text is not a list of paths. The folder map switches to the helper with a single path.

The test adds two files to the grid: one with a newline in its name, and one with a Latin-1 byte plus "100%". It then checks four things. The plain text equals the decoded names, each followed by "\n", and contains no U+240A. The uri-list splits into two `file:///` lines ending in CR, followed by an empty piece. Percent-decoding those lines gives back both original byte strings. `urls()` has two entries, and the second decodes to the odd path.